The log file class and the test fixtures give their data members the same plain names as constructor parameters, accessors and local variables. In the log file class, the constructor parameter Broken sets a member also called Broken, and the test fixture has a Now and a Broken that look like locals inside the tests. This makes the code harder to read and easy to get wrong when a parameter hides a member. Data members should carry the project's trailing-underscore naming everywhere, with no change in behaviour, and all tests should still pass.

Right now TLogFile keeps the reference Broken, the clock Clock, SizeLimit, the mutex LogLock and CurrentName as members, the first three with names that match the constructor parameters. The initializer list Broken(Broken) only works because of how member initializers are looked up, and inside the constructor body the parameter would hide the member. The other methods are the same: Start, FileName, Append, AppendLocked and StartNewFile read Broken, Clock() and CurrentName with nothing to show these are object state. Nothing is broken today. The problem is readability, and the risk grows as other parts of the project move to a trailing-underscore style for members and the fixtures drift from it.

I want a purely mechanical rename. Broken becomes Broken_, Clock becomes Clock_, SizeLimit becomes SizeLimit_, LogLock becomes LogLock_ and CurrentName becomes CurrentName_, in both the header declarations and every use in the implementation. The constructor parameters keep their plain names, so the initializer list reads Broken_(Broken) with no ambiguity. I won't rename the public methods or the file-scope names such as LogDirectory, NotFoundHeader, TooBigHeader, FreeName and WriteFile, because they are not data members. The locking, the once-only "Error with logs" report, the size check against the limit and the file rotation must stay exactly as they are.

The fixtures get the same treatment. LogFolder's Saved, Folder, Now and Broken become Saved_, Folder_, Now_ and Broken_. Its Clock() helper is a method, so it keeps its name, but its lambda now returns Now_. The Telvex fixture's Handle and Server become Handle_ and Server_, and every test that uses them is updated to match. No new tests are needed. The existing suite should compile and pass unchanged, and that is the proof that only names moved. I'll still need to check the rest of the project for other code that touches these members.